The summary text for the largest-datagram search reads awkwardly. It says "1 tries" when only one try is configured, and the "(lost: twice)" wording is cryptic. It should read as natural English and state plainly that a size with no echo is tried twice.

In SearchLargest, once m_nHi - m_nLo is at most 1, the code builds strSearch. It fills in kMaxDatagram, m_nTries and m_nTryWaitMs, with "tries" hard-coded after the count. With m_nTries equal to 1 the text says "1 tries of one datagram". The parenthetical "(lost: twice)" is meant to say that a size whose echo never arrives gets a second attempt, but few readers would understand it. This string is probably shown to users next to the largest_echoed_datagram result, so the wording matters.

I'll have the %2 argument supply the whole phrase: "1 try" when m_nTries is 1, otherwise "%1 tries" filled with the count. I'm doing this with a plain conditional rather than Qt's plural translation machinery, which seems too much for a single string. I'll also rewrite the retry clause as "a size without an echo tried twice" and leave the argument order alone. A test should check the text for m_nTries of 1 and of more than 1. Any tests or docs that compare against the old wording still need a look.